The window classes are named after their legacy form numbers: Form1 and Form8 to Form11 here, and Form2, Form14 and others elsewhere. Those names say nothing about what each window shows, which makes the code hard to read and navigate. Each class should have a name that describes its role. The object names that tests and tools look windows up by must keep working unchanged.

Right now the review lists are declared as Form1 for the history list and Form8, Form9, Form10 and Form11 for the category lists. Each constructor only passes a config to ReviewList: historyConfig, basicConfig, bccConfig, anaConfig or liverConfig. The object name "Form1" sits as the first field of historyConfig, and the other configs probably carry their own "FormN" strings. I'll rename the classes after what they show: HistoryList, CoreValuesList, RedCellList, DifferentialList and LiverList. The same goes for the other forms across the project, for example Form2 becoming MainRecordWindow and Form14 becoming RecordGrid, with their headers renamed to match.

I'm deliberately leaving the object names alone. The routing test compares objectName() against window strings like "Form14", and lookups may depend on those strings. So I'll add a comment saying these are the names tests and tools search for. The header, includes and the forms().find, get and show calls in the tests all need updating to the new types. The existing routing and header tests should keep passing without any change to the strings they expect.